T-SQL local variables cannot be read in queries yet: any @name in a statement is rejected as undeclared. Declared variables should supply their current values to the statements that use them, in batches and in procedure or function calls. Variables are basic to scripts and modules.

Today ExecContext::bind loops over a prepared statement's parameters and looks up each one by its SQLite name with the leading sigil stripped. It looks first in the engine's internal :nv_* map and then in the client's parameters, and throws 137 when a name is in neither. The translator also rejects any ast::Variable outright. Now that the translator is to turn a variable reference into a bound parameter, the written name keeps its '@'. That lets me tell a T-SQL variable apart from a client :name before the existing lookup runs. For those I read the value from the context's current variable frame, using readVariable and variableOfParameter from the variables header, and skip the other lookups.

Binding the value once per statement is fine in general. The accumulating SELECT @v = @v + col case is handled by the translator's live mode instead. Undeclared variables must still produce 137, probably inside readVariable, and that needs a look, as does a null frame. Tests should pin down that a declared variable's value reaches a query and that a module call reads its own frame.